Chip records are gaining production-job fields (job, revision, fingerprint, checksum, lot, operator, preserved), so the list of record columns grows from 17 to 24. The store contract tests then stop working. The migration test builds an old version-1 table and fills it using today's full column list, which that table does not have. The tests also spell every record filter as an unlabelled positional tuple, so any change to the filter's fields silently shifts their meaning. The tests should keep covering the migration from version 1 and read clearly whatever fields the filter has.

The migration test sets up a database at schema version 1 and inserts two old records. It builds that insert from record_columns(), record_placeholders() and record_values(), which always describe the current record shape. While the columns stayed at 17, the current shape happened to match version 1. Schema step 4 adds seven columns to records: job, job_revision, job_fingerprint, job_checksum, lot, operator_name and preserved. kColumns becomes 24 entries, and record_values() returns 24 values. An insert into a version-1 table that names those columns fails before the store ever gets a chance to migrate.

I want the test to describe version 1 on its own terms, not through helpers that follow the live schema. So I spell out the seventeen version-1 column names, from id through elapsed_ms, with seventeen numbered placeholders. For the values, I still call record_values(old) and resize the result to 17. This works because the seven new values are appended after elapsed_ms, so the first seventeen are exactly the old ones, in the old order. A short comment saying these are version 1's columns, the first 17 of today's, records that assumption.

The other option is a separate hand-written value list for the old row, but that duplicates the encoding rules. One example is the sequence becoming NULL when it is empty. Truncating keeps a single encoder. If anyone ever inserts a new column in the middle of kColumns, this test should be the one to notice. After the migration, the test still checks that both records survive, that the first serial is "0041", and that a serial filter finds "0042". It also reopens the backend and reads schema_version, and that check now lands on the bumped version.

The second problem is how filters are written. Every call builds RecordFilter positionally as five slots, {"", "LINE", "", {}, {}}, with a comment naming the order as serial, sequence, station, since, last. That is hard to read and breaks easily. If the filter probably gains job or lot fields alongside the records, a positional list either stops compiling or quietly means something else. I switch all of them to designated initializers: .serial, .sequence, .station, .since_ms and .last. The empty filter simply becomes {}. This covers the filter-case table, the migration check, the concurrent-numbers test, the killed-station test, and the summary call with .since_ms = day. Designated initializers need the fields declared in that order, and they are, so the initializers compile against the current declaration. The station tests that build filters the same way get the same treatment.

Some edge cases need checking in the filter table. The case-insensitive serial lookup "0000000a" must still find "0000000A". The since_ms cutoff of 1'002'000 must still keep the empty-serial record between "0000000B" and "0000000C". last = 2 must still return the empty-serial record and "0000000C". The "FFFF" case must return nothing. Only the spelling changes, so the expectations stay as they are.

Beyond this file, the record spool keeps a pending table whose columns come from record_columns(). That spool probably needs to add missing columns for spools written by older builds. The reserve path is also moving to a claim that may carry a job quota. Neither belongs in this test. What the test must pin down is that a real version-1 database with rows migrates, that the new columns take their defaults, and that filtering still works afterwards.